The pitch detector is about to fit a moving pitch over sub-windows whose length follows the period. That length changes from one buffer to the next, so HarmonicFit::prepare runs for a new nbPoints on nearly every call. Today every such call reallocates the three work arrays and evaluates four cosines per sample to rebuild the window. Preparing for a new length should allocate nothing when the length fits in what is already held, and should cost far less per sample, with the window values unchanged.

prepare() returns early only when nbPoints equals m_nbPoints. Otherwise it resizes m_jx, m_wx and m_window to exactly nbPoints. It then builds the Blackman–Harris window by summing kTerms cosines per sample, each of the form cos(2πm(j−centre)/N). With the moving-pitch fit over sub-windows, whose span depends on the period's frequency, the length changes nearly every buffer. That turns into an allocation plus 4N cosines each time, which is wasted work on an audio path.

I'll add m_capacity and grow the arrays only when nbPoints exceeds it, so they never shrink. m_nbPoints still records the logical length, and as far as I know the code reading the arrays indexes only up to that, but I need to check that nothing uses the table's own size as the length. release() must reset m_capacity to 0 along with the resize(0), or a later prepare would skip the allocation and write into empty tables. The header comment should say that no allocation happens up to the largest length prepared since release().

For the window, the harmonic angles are multiples of one angle θ. Chebyshev's identities give cos 2θ = 2c²−1 and cos 3θ = c(4c²−3), so one cosine per sample is enough. This is cheaper than a rotation recurrence and does not accumulate error over j. It relies on kTerms being 4, which I'll pin with a static_assert. A test should check that the window matches the direct cosine sum to rounding, and that preparing a small length after a large one still gives correct fits. The shifted-copies test on the violin E5 will exercise the varying lengths.